The test files that run on the shared networks each repeat the same setup. They build the path to the shared .inp file, assert that it exists, copy it (set to steady when asked) and sometimes write NoCheck.txt. Two of these files also keep their own identical copy of the list of ky10 junctions that sit below 20 psi with no fire flow. The setup and the list should each be written once and shared by these tests. Then a change to either is made in one place and the copies cannot drift apart.

Today the warm-search test builds the shared source path from HYDROSK_SHARED_NETWORKS and `c.network`. It asserts that the file exists, calls CopyInp with `c.steady_copy`, and writes NoCheck.txt when `c.no_check` is not empty. FewerIterationsOnKy10 does the same thing by hand for ky10 with kKy10Low. The lane-count tests repeat the pattern, partly through their own `Network` helper. kKy10Low is defined word for word in both files. Nothing here is broken. The duplication is the only problem.

I will put one protected helper, SharedCopy(network, steady, no_check), into the shared test base that already holds CopyInp and WriteNoCheck. It takes the path, the existence check, the optional NoCheck write and the copy. An empty `no_check` means nothing is written, which keeps the existing `*no_check != '\0'` test. kKy10Low moves into that shared header as an `inline constexpr` so that every including file sees a single definition. Inside a helper that returns a path, ASSERT_TRUE does not work, because it can only leave a void function. So it becomes EXPECT_TRUE. That means a missing network is still reported, but the test keeps going into CopyInp and probably fails further on rather than stopping at once. I accept that small loss.

In the helper, WriteNoCheck now runs before CopyInp, while the warm-search test used to write it after. This is probably harmless, but I should check where WriteNoCheck puts the file. The design lane-count test passes an empty string, so it still writes no NoCheck.txt, and LaneCountTest's `Network` helper goes away. No new test is needed. The existing parameterized and ky10 tests must still pass unchanged, which confirms the same rows and iteration counts as before.